Loading a JSON settings or voice file currently reads whatever the path names. A FIFO or device can block or never end, and a huge file is slurped whole. Loading should accept only regular files of bounded size. Callers such as the voice-config loader also need the parser's reason for a failure, and a way to choose whether trailing text is tolerated, so they can report useful messages.

JsonInfo::loadFile checks is_directory, then opens an ifstream and reads everything through istreambuf_iterator. That guards against folders but nothing else. A named pipe or a device under the file's name would block or never finish, and an enormous file is read with no limit. The header comment only promises "false, with nothing changed, when the file cannot be opened or read." I want loadFile to go through a shared helper, readRegularFile, with a size ceiling. The ceiling is a public constant, kLargestJsonFile at 64 MiB, so callers and tests can refer to it, and the comment states the rule. The audio reader needs the same regular-file restriction, so the helper belongs in a common place rather than in JsonInfo.

lvjson::parse today hardcodes failIfExtra and swallows the error text. I'll add an overload taking a small rules struct plus an optional error string, which receives the reader's multi-line report flattened to one line. The exception message covers depth overflow. The old overload forwards with trailing text still rejected, so existing callers behave the same. Tests should cover the error string's one-line form, trailing text being accepted when allowed, and loadFile refusing a FIFO or an oversized file.